Opening a Jet database today copies the whole file into memory, and reading a table decodes every column of every row and keeps all of them. For large files, and for queries whose condition tests only a few columns, this wastes a lot of memory and time, because memo and text columns that nobody asks for are still decoded. I want three things. The database should be able to read a memory-mapped file in place. A table read should be able to fill in only named columns and leave the rest NULL. It should also be possible to stream a table's rows one at a time without keeping them.

Right now `JetDatabase` holds a `shared_ptr` to a `std::vector<std::uint8_t>` of the whole file. The private constructor takes those bytes and the sort order, and `FromBytes` does the header and catalog reading itself. `ReadTable` builds a `JetPages` over the vector. It then calls `ReadRows`, which walks the usage map, skips pages that are not data pages owned by the table, follows overflow pointers, and pushes every decoded row into a vector. Every column is decoded through `JetRowDecoder::Decode`, and all the rows are held at once.

There are two needs. The first is storage that is not a vector: I want `FromMapping` to take a `JetFileMapping` and read it in place. To avoid tying the class to either owner, I make the storage a `shared_ptr<const void>` plus a `std::span` over the bytes. The `shared_ptr` keeps whatever owns the memory alive, and the span is all the readers use. The header check and `ReadCatalog` then move into the private constructor, so `FromBytes` and `FromMapping` are just thin builders of a span and an owner. The second need is selective, streaming decoding. The query evaluator is gaining an overload that takes the condition's columns as "unread" and asks for them row by row, so the reader has to supply that.

For decoding, the decoder is given a `wanted` vector of bools per column, where empty means every column. Columns that are not wanted decode as NULL rather than being dropped. That keeps row width and column indices the same as before, so `table.columns` and anything indexing rows by position still line up. I turn `ReadRows` into a templated `ForEachRow` that calls a visitor per decoded row. `ReadRows` becomes a thin collector over it, and `VisitRows` hands each row to a `std::function` and keeps nothing. A template for the inner loop avoids a `std::function` call on the collecting path. The public `VisitRows` still takes `std::function` because it crosses the header boundary.

Names are matched with `SameNameIgnoringAsciiCase` against the definition's columns. Requested names the table lacks are simply ignored, as the header comment promises. One `ReadTable` overload and one `ReadColumns` helper taking an `optional<span>` let `nullopt` mean "all columns", which is distinct from an empty span. An empty span means "no columns" and yields rows that are all NULL. That distinction matters, because `WantedColumns` with an empty list gives a vector full of false, not an empty vector. `VisitRows` always goes through `WantedColumns`, so an empty list there also means no values. Wanted columns of types the decoder does not handle still come out NULL as before. Rows live only for the duration of `visit`, and the visitor receives a mutable reference, so the evaluator can reuse or move from it.

Apart from this file, the header needs the new members, a forward declaration of `JetFileMapping`, and `<span>`, `<optional>` and `<functional>`. `JetRowDecoder` needs its `wanted_` member, and `Decode` must skip the work for unwanted columns. The SQL side needs `ConditionColumns` and the new `EvaluateSelect` overload. How the mapping class itself is built, and whether the CLI switches to it, still needs a look.

Tests should check several things. `FromMapping` and `FromBytes` give identical table names and rows. `ReadTable` with a subset yields every column with NULL in the unrequested ones and the same values as a full read in the requested ones, with matching done regardless of case and unknown names ignored. `VisitRows` visits the same rows in the same physical order as `ReadTable`, skipping deleted rows and resolving overflow rows. An empty column list reads no values at all.